Blocking calls that hand a task to the owning thread and wait for it to finish each build the same wait by hand: a mutex, a condition variable and a done flag. The Qt window and the queued window both repeat it. Maintainers want one shared hand-over that both use, so the wait is written and checked in one place.

Today InvokeAndWait runs the task directly if it is already on the object's thread. Otherwise it declares a local std::mutex, a std::condition_variable and a bool done. It queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda runs the task, takes the lock, sets done and calls notify_all, while the caller waits on the predicate. QueuedWindow::RunBlocking repeats the same pattern around Enqueue. The comment explains why we avoid Qt's blocking connection: the thread checker has to see what orders the two sides. Any shared helper must keep that by staying a plain mutex-and-condition hand-over, not an atomic spin or a Qt primitive.

I'll put this in a small Completion type in platform/Completion.h with Signal and Wait, and use it in both places. Both uses keep the object on the waiting caller's stack. So Signal must finish touching its state, unlocking included, before Wait can return. Otherwise the caller can destroy the object while the other thread is still in notify. The mutex-guarded flag handles this if the notify happens under the lock. The flag also covers a Signal that arrives before Wait starts. The mutex and condition_variable includes drop from this file. A test should cross threads, signal both before and during the wait, and pass the thread checker. While here I'm folding RunOnOwner onto one line.